Wavory.exe only brings up a placeholder dialog holding a single stub text, so it converts nothing. It should open the real conversion window, with progress bars, animation, stage, file and folder names, free space, pause, help and about. Then a batch can be run and watched, and tests can drive it.

Right now the resource header defines only IDD_WAVORY_DIALOG and IDC_STUB_TEXT, and InitInstance just shows a bare CDialog built from that template. The new CWavoryDlg and the application code need ids for everything they touch. That means IDP_OLE_INIT_FAILED for the OLE failure message, IDS_ABOUTBOX and IDD_ABOUTBOX for the system-menu about entry, IDR_MAINFRAME for the icon and IDR_AVI_CONVERT for the animation. It also means the controls: IDC_TOTAL_PROGRESS, IDC_FILE_PROGRESS, IDC_PAUSE, IDC_STAGE, IDC_FILE_NAME, IDC_FOLDERS, IDC_ANIMATE, IDC_FREE_SPACE, IDC_OPTION, IDC_HELP_BUTTON and IDC_HOMEPAGE_LINK, plus IDB_ABOUT and IDC_HAND_CURSOR. I drop the stub id, because nothing should refer to it any more.

IDC_STATIC gets a guard because resource scripts and Windows headers may define it too. The .rc file still needs a look so its dialog templates, bitmap, cursor and AVI use exactly these numbers. The GUI tests look up controls by id, for example FindDialog(IDC_PAUSE), so they pin this down. They read the stage, file-name and folder texts and the positions of both progress bars once a batch finishes.